The tests that launch the program as a child process each build its environment by hand. They point the config directory at a scratch folder, set the temp directory and clear the platform override. They also spell out the settings file location under the config folder and write recordings with an unchecked raw file write. This is copied across the play-and-quit, command-line and install tests. If the settings layout or the environment rules change, every copy must be found and edited, and a missed one leaves a test quietly reading real user settings. I want one shared definition of all three, used everywhere, with no change to what the tests check.

Right now every test that starts VELORIN_EXECUTABLE does the same setup. It copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME and TMPDIR, and removes QT_QPA_PLATFORM so a developer's own setting cannot leak into the run. The settings file is addressed as config + "/Orvane/velorin.conf" in several places, and recordings are written by opening a QFile and calling write(). The open is asserted, but the result of write() is ignored. The same blocks appear in the play-and-quit tests, in RunProgram for the command-line tests, and in the install tests.

The duplication is the problem. The knowledge of where the program keeps its settings and how to isolate it from the developer's machine is spread across files. I plan a small shared header, programenv.h, next to ptypair.h and serbytes.h. It will offer ProgramEnvironment(config, temp), ProgramSettingsPath(config) and WriteWholeFile(path, bytes). I'd rather have free functions than a fixture base class because these tests already mix plain TEST with TEST_F(InstallTest, ...). A header of helpers fits both without changing how any test is declared.

ProgramEnvironment has to produce exactly what the copies produce now: the system environment, XDG_CONFIG_HOME set to config, TMPDIR set to temp, and QT_QPA_PLATFORM removed. Removing that variable matters. RunProgram in the command-line tests only adds QT_QPA_PLATFORM=offscreen when withDisplay is set and otherwise strips display access, so the helper must not leave one in. The temp directory varies between callers. Some pass root.path(), two pass a freshly made temp directory such as root.path() + "/tmp", and the install test uses home.path(). So the temp directory stays a parameter and the mkpath call stays in the test. The test that checks cleanup on termination needs extra changes: it sets XDG_STATE_HOME and removes XDG_RUNTIME_DIR. Those belong to that test only, so it takes the shared environment and then adjusts it.

WriteWholeFile should return true only if the file opens and every byte is written. Then ASSERT_TRUE around it catches a short write that the current code would miss, and it collapses the scoped QFile blocks into one line. The verbose-naming test already writes through WriteFileBytes with a std::string. It only needs the settings path changed, so I'll leave its writing alone rather than widen the change.

Everything that hard-codes "/Orvane/velorin.conf" moves to ProgramSettingsPath. That covers the play-and-quit tests, the command-line headless test and the installed-program test. Each of those files also needs the new include. I should also search the rest of the test tree for other literal copies of that path or of the environment block, since any I miss would drift the next time the layout changes. The test build probably needs to know about the new header or its source, and that still needs a look.

No new behaviour is being tested. The existing tests are the check: timing playback, termination cleanup, unopenable port, missing file, command-line overrides that store nothing, usage errors with exit code 2, headless runs and the install runs should all pass unchanged. The settings they pre-write must still be picked up by the program, which proves ProgramSettingsPath resolves to the file the program actually reads.